The viscous analysis can only run through a boundary-layer session that the caller hands it. It overwrites that session's contour and results, takes its parameters and cancel flag from it, and the window has to build a second, throwaway session just to keep its own intact. Callers want to pass the section and their parameters, choose whether and where reports go, and get back everything they need: both surfaces with their half-wakes, the cautions, and which surface failed. A session they already hold should stay untouched, and a failing march should be possible to test in isolation.

Today `viscous::analyse` takes a `bl::Session&` and works through it. The session's parameters are the analysis's parameters, its cancel flag is the one the marches poll, and its report files are where the last sweep writes. Afterwards the session holds both surfaces as the last sweep left them, and callers read them back with `session.surface(...)`. The tests show the cost. The helper builds a session, disables its reports, calls `set_parameters` and checks the result. The cancellation test then has to hand the contour over again and call `new_computation` before the session is usable. The window makes a `ViscousJob` with its own session, copies parameters into it, and keeps `shown_`/`interacted_` to decide which session to draw from. Its failure text also reads the failed surface out of the job's session.

The root problem is that the session is used as storage for results and as the carrier for run options. I want the analysis to own a layer of its own. Its inputs should be the section, a `bl::ComputationParameters`, the settings and a start state. A small bundle should hold how it runs: a cancel flag pointer, optional report files with a flag to write them, whether the two surfaces march side by side, and the progress callback. `Result` then has to carry what callers used to fetch from the session: both `SurfaceResult`s indexed by `bl::index`, the cautions of the last march, and an optional failed surface. One alternative is to keep the session parameter and snapshot it afterwards. That still mutates the caller's session and keeps the window's second session, so I reject it.

For testing failure paths I also want an overload of `analyse` that takes an abstract layer solver. It would cover split, the split surfaces, march, results, cautions, failed surface, whether reports are written, and cancellation. The session-backed implementation is one concrete layer, and the parameter-taking `analyse` builds one internally. A test can then wrap the real layer and fail its n-th march with a singular pivot on the lower surface. Without this seam I could not force a mid-analysis failure deterministically.

There are several edge cases. A failure in sweep 1 has to return a not-ok status whose message is prefixed with the sweep, "sweep 1 of the viscous analysis: singular pivot at station 163", and it has to hand back `failed_surface == lower`. A failure late in the run, at march 14, should end ok but not converged. The sweep-14 message goes into `unmarchable`, `sweeps` is 13, and cl and cd are finite from the sweep before. Cancellation needs no session recovery any more: lowering the flag and calling `analyse` again with the same run should settle. Reports must reach the caller's files only when `write_reports` is set. With null report files nothing is written.

Callers need updating. The window stops copying parameters into a job session. It holds report files and parameters in the job, appends those reports to its session's files on success, and keeps the result in an optional it draws surfaces and cautions from. `failureText` takes the failed surface instead of a session. The command-line path passes the session's parameters and report files and copies `vr.surfaces` out. The header needs `<array>`, `<optional>` and the layer-solver header.

In the test file, the helper switches to passing parameters and reads `r.surfaces[0]` and `[1]`. The cancel test is renamed, since no session remains to stay usable. The sweep-counting test holds its own `bl::ReportFiles`. It asserts that the CalcBl text is empty exactly when reports were not requested. A new test pins both the first-sweep and the late-sweep failure behaviour through the wrapping layer.